Reading clip details (codec and the like) from a card runs to completion once it starts, with no way to cut it short. When the user leaves the screen or the card goes away, the app should be able to stop the reading, wait for it cleanly, and learn whether it finished or was cut off. Otherwise slow or stuck reads hold things up and leave work running after its owner is gone.

Right now MediaInspector::inspect takes the list of scanned files and a folder. It keeps the first maxClips inspectable ones, and its workers pull indices from a shared counter until every clip is read. It has no stop input, so a caller can't break off partway. I'm adding an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep compiling. Each worker checks it before starting the next clip. This matches the promise that no further clip is started. A clip already being read finishes, and whatever was read is returned. A stop set before the call returns an empty result.

Callers also need this off their own thread, so I'm giving them an owner object that runs inspect on a worker. It reports started and finished, can be joined, and passes the clips and a "was stopped" flag to a callback. When the owner is destroyed it has to stop the worker and join it, so a thread never outlives its owner. The test should pin down several things. A pre-set stop yields nothing. A normal run delivers both clips with stopped false. Calling stop and then letting the owner go out of scope reports stopped true. Whether a clip in flight when stop arrives counts as a stopped run probably needs a careful look in the implementation.